The system-information text still shows hard-coded French unit words: memory sizes always end in " Mo" and colour depth always says "bits", whatever the interface language is. Both units should follow the chosen language ("MB" in English, for example), so the report reads consistently for non-French users.

Today Mo() formats the mebibyte figure with text::FormatFloat and appends the literal " Mo". ColourDepthLine builds its suffix as " (" plus the depth plus " bits)". The colour names beside it already go through shared::LanguageText with ids 8337 and 8338, so only the units are left untranslated. The fix is to route each unit word through shared::LanguageText the same way, with the French text as the fallback. I'm using id 9029 for "Mo" and 9133 for "bits". I keep the space and the parentheses as literal characters outside the translated string, so the language entry holds just the unit. I'll add a comment on Mo saying it now follows the interface language.

Someone still needs to confirm that 9029 and 9133 exist in the language files with suitable translations. Otherwise the French fallback shows, which is no worse than now. A test should check that under French the output is unchanged, for example "… Mo" and " (16 bits)". Under another language, both units should come out translated.